Loading records from the database is slower than it needs to be. Each number column goes through a temporary text copy and a full parse before it reaches the object. Reading rows in place should give exactly the values the text path gives today, and do it without the per-column string churn.

Today the StringHelper parsers stringTodouble, string2int and string2long take their text by value. Every column read therefore copies a string, and that is on top of the text the row already built from the statement. The record reader wants to take integers and reals straight from a row read in place. For a real, it must still match what the text path would produce, which is doubleTostring followed by stringTodouble. I want that round trip exposed as a single helper, readBackDouble, so the new reader and the text path cannot drift apart. I'd rather keep the rule beside doubleTostring, because the short-decimal shortcut there probably lets it skip the formatting in the common case, than spell it out in the record code.

Changing the parameters to const references breaks no callers. Still, the definitions have to change with the declarations. The test should pin down that readBackDouble(v) equals stringTodouble(doubleTostring(v)) for short decimals, for values that need 15 significant digits, for tiny and huge magnitudes, and for negatives. It should also check that the parsers give the same results as before on signed, padded and out-of-range text.